A product's expiry date accepts any finite positive number of milliseconds, including values far past the year 9999. No date can be entered at that range, and it cannot be converted to whole milliseconds. Such input should be rejected with the existing "product.expiryInvalid" error, the same as for other input outside its bounds.

Today ProductDraftValidator::expiryDate treats empty input as null and reads a number from the value. It throws product.expiryInvalid only when that number is non-finite or not above zero. Otherwise it floors the number and casts it to qint64. A huge finite value passes these checks, even though no date that far out can be entered, and the cast to whole milliseconds is unreliable. The same pass adds shared limits to names, notes, codes and amounts in the customers, categories, cash, sales and inventory code. Those modules read their limits from BoundaryLimits, so I compare against BoundaryLimits::maxTimeMs here as well rather than writing a separate constant for this file. I add the include and leave a short comment saying why the upper bound exists.

The bound is inclusive. A number exactly equal to maxTimeMs is accepted and any larger one throws. Zero, negatives, NaN and infinity still throw as before, and empty input still returns null. Tests should check that maxTimeMs itself is accepted, that a value just above it is rejected, that a fractional value below the limit is still floored, and that the earlier rejections keep working. Other places that store timestamps probably need the same check, so I will look at them.